Saving a file that sits in a shared folder and belongs to a colleague currently leaves it owned by me. Saving a file with several hard links splits it from its other names. Saves should keep the file's owner, group, permissions and links. They must still leave the old contents intact after any failure, including a full disk or a crash. If the old contents cannot be restored, whatever is left of them must stay on disk and the message must say where. Saving into a folder that was removed should also say plainly that the folder is missing, instead of printing the system's bare error text.

Right now the writer makes a hidden temporary file beside the target, writes and syncs it, and renames it over the old file. The rename is what keeps the old file safe, but it also puts a new inode in the old file's place. That inode belongs to whoever saved it. If a colleague's document in a group folder passes through my save, it ends up owned by me, possibly with my group, and any other hard link to the old file keeps pointing at the old contents. A missing folder surfaces today as Cause::Other, with "No such file or directory" tacked onto the message.

The first fix is to give the temporary file the old file's owner and group before the rename. I fstat the new descriptor, and when the ids differ I try fchown. Only the superuser can hand a file to another user, and an owner can only move it to one of their own groups, so this can fail. When it fails, or when st_nlink shows further links, renaming is wrong whatever I do.

In that case I write in place. Writing straight over the file would lose its contents on a full disk. So I first copy the old contents into a second hidden file beside it, open for reading and writing, and sync that copy. Only then do I write the new contents over the target's inode, then truncate and fsync. If the write fails, I copy the old contents back from the copy into the same inode. If that fails too, the copy stays, its path goes into m_strKept, and the failure message names it. maketemporary gains a suffix so the copy can be told apart from ordinary temporaries. The stale-file cleanup at the next save removes left-behind temporaries but must leave copies alone, because a copy may be all that remains of the old contents. I create the file O_RDWR so the same helper serves both kinds. It no longer sets permissions; takeowner and the old file's mode take care of that.

Edge cases. Symbolic links are still followed, so the target and its copy live in the link target's folder. The write-protected check still comes first, since a folder that allows renames must not let someone write a file they may not write. writeall treats a write that takes nothing as ENOSPC. copycontents works on the same inode, so owner, permissions and links survive the putback.

The test hooks also need care. For in-place saves, setbeforerename is called with the copy's path just before the file is overwritten, and setcontentsdevice redirects the writes aimed at the file itself, so "/dev/full" exercises the putback. I also split out causemessage, and failmaking for the FolderMissing case, where the message names the folder that does not exist.

Tests should cover the following. A file owned by another user in a shared group folder keeps its owner, group and mode after a save. For that I need root, dropping to an ordinary user through a scoped helper that sets the effective ids and supplementary groups. A hard-linked file keeps sharing its inode. A full disk during an in-place save leaves the old contents and no copy. A missing folder gives the new cause and a message naming it. The file-size-limit helper moves into a shared header so these tests and the export tests can both use it. The test folder should come from the system temp dir rather than a fixed /tmp.